When the serial line to the devices drops, measuring and logging stop, and someone has to notice and reconnect by hand. Unattended stations lose data this way. The Options window should offer a switch to reconnect automatically, with retries after 1, 2, 4, 8 and 16 seconds and then every 30 seconds. Measuring and logging should carry on once the same devices answer. The choice has to survive a restart, so it should be stored in the station settings file beside quilex.ini, the same file that holds the publishing settings.

TOptions today holds only the diagram buffer hours and the controls that were always there. The panel's widgets are placed by fixed geometry, with the buttons at y 254. Button1Click validates the buffer field, stores DiagramBufferHours and hides the window, and nothing outside learns that the dialog was accepted. I want a checkbox for reconnecting. To avoid moving any existing control, I place it below them at a fixed top of 290 and make the window grow to fit it with setFixedSize. It also joins the list of widgets that get the event filter, so Enter and Escape behave the same on it as on the rest.

The setting should not live in TOptions' own persistence. It belongs with the station settings, which publishing already reads from StationIniPath(). So I give TOptions an AttachStationSettings(path) method that main calls before publishing is set up. It loads the ini through TStationIni, takes the Enabled value from LoadReconnectSettings, and puts it into the checkbox. A garbage file falls back to the default, and the loader only reports it on stderr. Saving happens on accept, through an OnAccepted callback that Button1Click calls after it copies the checkbox state into ReconnectAutomatically. If SaveReconnectSettings fails, the user gets an information box with the error rather than a silent loss. Keeping the file I/O in a callback lets TOptions keep working without a station file. SetReconnectAutomatically keeps the field and the checkbox in step.

There is a catch with two writers to one file. TPublishing keeps its own ini_ that it loads at startup. If it saved that copy later, it would overwrite a reconnect flag stored in the meantime. So TPublishing::Apply has to reload the file before it stores its settings. SaveReconnectSettings probably works the same way, reading afresh before writing, and I should confirm that. The status window also needs a "Reconnecting..." state with a detail line. It hides the progress bar between tries, and ShowProgress shows the bar again.

Tests should pin down three things. First, toggling the box and accepting writes the flag, and Cancel does not. Second, a reconnect save followed by a publishing Apply keeps both settings in the file. Third, a malformed file yields the default without a crash.